The player has no way to take typed text from the user. Titles with text boxes need to receive typed characters, including Japanese entered through an input method. They need to see the composition while it is being built, to have the input method's candidate list appear at the box's caret, and to copy to and paste from the desktop clipboard. Text input must stay off until a text box asks for it. Otherwise, with an input method active, ordinary letter keys would start compositions and never reach the title as key presses. Headless runs must be able to script all of this for tests.

The platform interface today carries only key, mouse, wheel, focus, quit and toolbar events. TPlatformEvent holds just a key, a button and coordinates. There is nothing for text, compositions or the clipboard. SDL starts text input together with the video subsystem. So under an input method, letter keys would probably be swallowed into compositions even now. The SDL backend has to stop text input right after initialising, and again when the window is created, unless a box has already asked for it.

I am adding two event kinds, TextInput and TextEditing, and giving the event a Text string in UTF-8 plus Start and Length. Length is -1 when SDL does not give one, matching what SDL_TEXTEDITING_EXT reports. SDL splits a long commit into several SDL_TEXTINPUT pieces. I join them into one event so a title never sees a word cut in half. The headless backend imitates this by splitting its scripted text and joining it again. The caret is passed in picture coordinates, like mouse events. The backend maps it to window coordinates, so zoom, full-screen switches and window creation all have to place it again. TextInputPlace exposes the result, and it is empty while input is off, so tests can check the mapping. Turning input off clears any composition. Keeping SetTextInput as a single call that takes both the on/off flag and the caret avoids a state where input is on but no caret has been placed.

The clipboard is simple: get and set UTF-8 text, with "" when the clipboard holds no text. In headless mode it lives in memory and is set by "clipboard" script lines. Scripted "text" and "compose" lines are dropped with a note on stderr while input is off, the same way SDL drops them. The new methods are pure virtual, so both backends must implement them.

Tests should pin down several things. Input is off at start, and text pushed then is dropped. After turning it on, pieces join into one TextInput while editing events keep their Start and -1 Length. Turning it off stops delivery again. SDL_TEXTEDITING_EXT text is owned by the receiver, so a test should also check it gets freed whether the event is used or dropped.